The ephemeral command does not end cleanly in several situations. When its output is piped into something that closes early, like `head`, the process can die mid-run, leaving temporary files, a partial archive, a run still marked "running" and a live container. A run whose process is killed outright stays "running" forever, and its container and volumes stay with it. An interrupt while the sanitized archive is being compressed or the container stopped should end the run at once, like in other steps. When the container cannot be removed, the user should be told its name and a later ephemeral should remove it. Engine answers whose members have the wrong types, and `--image` values that are not image references, should fail the run in an orderly way rather than crash the process or send requests to other engine endpoints. Each of these needs test coverage.

Today the engine client reads a container inspection by indexing into the parsed JSON and calling `value("Running", false)` and `value("Status", "")` on the state object, and it keeps the ports as raw JSON. With nlohmann, `value` throws when the member exists but has a different type, so an engine that answers `"Running":"yes"` raises an exception instead of producing a result. A host port given as a number, or a binding that is not an object, probably fails in the same unplanned way further on. I want every member read through the typed readers. A wrong type then becomes an ordinary error, wrapped as "unexpected answer from the engine". The start step fails on it, the container that was created gets removed, and the run is recorded as failed.

The image name also goes into request paths. A value like `../../containers/json?all=1#` could make the client ask a different endpoint. I will check `--image` against the reference grammar before anything is recorded. A bad name then fails with "invalid image reference" and creates no run at all. The pull stream's `errorDetail.message` also has to be read with its type checked, since an engine may send a number there.

A closed output is a different problem. By default a write to a broken pipe kills the process, and none of the cancel paths run. I want that case handled like an interrupt. The work is cancelled, temporary files and the container are removed, the run is stored "cancelled", and the exit code is 128 plus SIGPIPE, which is what a shell expects. Build has to behave the same way: exactly one archive remains and exactly one snapshot is recorded.

A SIGKILL can never be handled in-process, so the next ephemeral has to clean up after it. To do that, a run needs to record who owns it, so a later process can tell the owner is gone. The run is then marked failed with an "interrupted" message, and its container and volumes are removed before the new run starts. That needs a new migration for the extra columns, an owner column and a column for a container that was left behind. When removal fails because the engine is unreachable, I will record the container's name in the second column and say "container <name> may remain" in the error. A later ephemeral removes it and clears the field. Serve will need to handle the same cases. Its stop test gets a looser time bound, because the grace and the forced removal are each bounded and the limit only needs to catch a hang.

The compress and stop steps must check for cancellation as the earlier steps do. Otherwise a signal there waits until the step finishes and the run may not be marked cancelled.

The tests go into the ephemeral suite. A closing-output start stops reading once a log marker appears; the test asserts on the exit code, an empty TMPDIR, the archive and snapshot counts, and that no container remains. A killed-run test stalls on `pg_sleep`, sends SIGKILL, and checks the old row, the "running" count and the volumes after the next run. An engine relay holds `/stop?t=10`, and the tests either signal the process or drop the relay. A scripted HTTP engine on a unix socket covers the bad answers: it checks that a DELETE happened only when a container was created, and that no request target contains "..". That last check needs the `http_peer.h` include and `Not`.